Opening the volume box is slow and uses memory it doesn't need. Every time it opens, it loads all of the bar's frame bitmaps from NAND up front, yet only one frame is visible at any moment. Opening should be quick, and each frame should still fill the bar's area.

Right now CVolumeOSD::OnCreate builds an IxMultiImage for the bar and adds VOLOSD_BARFRAMES IxBitmapImage frames. Each frame is created with IXLM_NOW, so every mainvol_box_NN.bmp is read when the box is created. The comment says the box is made anew each time it opens, so that whole load happens on every open, even though only one picture is ever on screen. Switching the frames to IXLM_DEMAND means only the frame that actually gets drawn is loaded, when it is first drawn. I'd rather do that than cache the frames across opens, which would mean keeping the box alive or adding shared state.

There is a catch. With deferred loading, a frame may not know its size until its bitmap is read, and the bar's layout shouldn't depend on that. So I give the bar IXF_STRETCH so each frame fills the 249×33 place whether or not it has been loaded yet. I still need to check two things in the IxMultiImage code: that it doesn't touch an unloaded frame's size while laying out, and that a frame which fails to load on demand is handled. A test should check that opening the box loads only the current frame, that changing the volume loads the new frame once, and that every frame is drawn at the bar's full size.